Time is read in many different ways across the code. Some classes carry their own injectable time function, and others call QDateTime directly. This makes it hard to control "now" consistently in tests. ClockCorrection in particular reads the time only through its own private hook. I want every component to take the current time from one shared, replaceable source, so a single substitution in a test affects all of them at once.

ClockCorrection stores a `Clock` std::function, initialised to QDateTime::currentMSecsSinceEpoch, and exposes setClock() for tests. Two places read it through mNow(). In currentNtphOffset it computes how long to wait until the corrected clock reaches a whole second. In setCorrectedTime it rounds the corrected milliseconds to the nearest second before calling setSystemClock. NtphClient and ManagerPreruseni carry similar per-class hooks, and TypeReorder has its own mClock. HttpManager, the stores and Orvel call QDateTime directly and cannot be faked at all. Substituting time in a test means wiring each object separately.

I am moving everything to the shared Clock singleton: Clock::instance()->msSinceEpoch() here, and msSinceEpoch(), now() or secsSinceEpoch() elsewhere. I am dropping the member, the typedef, setClock and the <functional> include from the header. I am not keeping per-object setters alongside it, because two sources of "now" would drift apart in tests. The rounding arithmetic stays as it is, and the modulo expression still handles negative remainders. Any test that called ClockCorrection::setClock probably needs to install a fake Clock instead. A test should pin down that a faked clock just past a second boundary yields the right single-shot delay and the rounded second passed to setSystemClock.